The screen light and the LED screen name their light modes with bare integers: 1 to 6 for the six screen-light modes and 10, 11 and 12 for the LED ones, with 0 meaning no mode yet. These integers end up in the settings calls, the seizure-warning bookkeeping, the mode menu's button table, the tests and the simulator's state description ("mode=2"). Mixing up a number goes unnoticed. I want one shared, named set of modes used everywhere, so callers and tests say which mode they mean and the state description reads "mode=color".

Today ScreenViewController stores activeLightMode as a std::int64_t starting at 0. modeUnderSeizureAlert_ is the same type, toggleSettingsDropdownFor and toggleSettingsPopoverFor take a std::int32_t, and the LED state keeps ledMode as a std::int32_t whose comment lists 10, 11 and 12. Two integer widths describe one idea, and the only key to the numbers is a comment. The class comment even numbers the modes 1 to 6 so readers can decode them. finishModeStart takes the analytics item name as a separate string, so the mode and its name such as "screen-sos" can drift apart at each call site.

I plan to add a shared LightMode enumeration in its own header. The screen view controller, the LED state and the mode menu all include it. I prefer one type over a separate enum per controller because the screen and LED sides already live in one numbering: the LED values continue after the screen ones, and a link like "torchlet://sos-led" followed by "torchlet://color" crosses from one to the other. Value-initialising with {} keeps zero as "no mode yet", which the LED state and the seizure-alert field rely on. The header comment should say that activeLightMode holds a screen-light mode once the view has loaded and that the mode menu reads it.

I also want a private startMode(mode, fromMenu, hideMenu) so the mode starters share one path. finishModeStart should take the mode and probably derive the item name from it, so the event text stays "view_item item_name=screen-sos" without a loose string. describeState has to print the mode's name rather than its number. The mode menu's button table switches to named values. The menu must still mark nothing when the host holds a value outside the screen-light range; the existing checks with 0, 7 and -1 keep covering that through a cast, so nothing may assume the stored value is always a named one.

The tests should pin down several things. Tapping a mode button or following a link sets activeLightMode to the matching named mode. While the stroboscope warning waits, the mode is already LightMode::strobe. The settings calls accept named modes. The state description reads "mode=color". Out-of-range values still leave the menu unmarked.